When a second start of a single-instance program forwards its arguments, the primary does not reliably serve it. The primary may never reach main, or main may already have returned, and the second start is then left waiting or is lost. Whatever handles a forwarded start in the primary needs to know when main is running, on which Java thread, and whether it has returned. It also needs to report an uncaught exception the same way main's own is reported. Separately, the VM thread should stay parked after main only for IBM's own runtimes and never at a console, where the process should end when the program ends.

Today `InvokeMainClass` sets `MainStartedEvent` just before calling main. A thread waiting on that event learns only that main is about to start. It gets no handle on main's Java thread and has no way to tell afterwards that main has returned. The reporting helper `ReportBeforeParking` sits in the anonymous namespace and serves only the parked-thread case. So any other thread that needs to report an uncaught exception would have to duplicate it. The second-instance path in `Run` now waits for the primary and, if the primary leaves without serving the start, runs the program itself. Hand-over workers in the primary therefore need this state to decide whether a start can still be delivered.

I look up `Thread.currentThread()` on the thread that is about to run main and store it as a global ref in `MainJavaThread` before signalling the event. Workers woken by the event then find it set unless the lookup failed. Every failure along the lookup is tolerated, and any exception is cleared. This matters because a pending exception left before `CallStaticVoidMethod` would disturb the call to main. After main returns I set the atomic `MainReturned`, before looking at the exception, so it holds whether main ended normally or threw. I move the reporter out of the anonymous namespace as `ReportUncaughtOnThisThread`, since its name was tied to parking and it should be callable from elsewhere. The parked branch keeps calling it unchanged. Where and when the global ref is released still needs a look.

Discovery now limits `KeepVmThreadParked` to runtimes found under IBM's root, and only when not at a console. A runtime chosen from a configured folder of the other processor clears the flag. A test should pin that clearing, which the discovery test now checks. It should also pin that `MainReturned` is set even when main throws, and that the thread is recorded before the event fires.